The per-stage script state has opaque field names. Stage 8's per-event tick counters are called `count`, and other stages have similar names such as `t1`, `landing`, `faller1State` and `col0Frame`. A reader of a test like "the hero stands over the gap" can't tell what `count[3]` measures. The stage 8 event counters should be called `eventTicks`, indexed by event number, to match the names the other stages are getting. Every test and script that reads them should use that name, and the behaviour and expected values must not change.

The stage 8 tests check the script's bookkeeping through `g_Stage8.count[n]`. They expect 0 for event 3 while the partner faces right or the hero stands over the gap. After plant A burns they expect 0 for index 5 and 51 for index 6. They expect 0 for index 21 just after the column has burned, and 0 for index 13 after a script reset. The comment "event 21 now that the column has changed" sits next to `count[21]`, so in stage 8 the index already looks like the event number. The array appears to hold how many ticks each event has run. The name `count` says none of that. Stage 8's other fields (`columnChanged`, `plantAGrown`, `heroStopLow`, `partnerStopLow`) already read well.

The same cleanup is going through the other stages' tests. Stage 6 is getting `eventTicks`, `rockState` and `goalFrame`; stage 7 `stoneState`, `blockState` and `heroTrapTicks`; stage 9 `goalTime` and `landingTicks`. Stage 8 should match them. One option is to keep `count` and add a comment on the struct. Another is to wrap reads in an accessor. Neither fixes the test sites, and both would leave stage 8 out of step with the others. So I'm renaming the field itself to `eventTicks`.

In the stage 3 tests, `count[1]` becomes `eventTicks[2]` and `count[0]` becomes `eventTicks[1]`. Stage 3 therefore probably shifts to event-numbered indexing. In stage 8 the indices seem to line up with event numbers already. I keep every stage 8 index and expected value as they are, so this is purely a rename. I still need to check the stage 8 state struct, the script, and any debug or reset code that touches `count`. Whatever zeroes the counters on `g_ScriptReset` has to zero `eventTicks` under the new name. I shouldn't assume nothing else reads the field.

The existing tests already pin down the behaviour, so I won't add any. Facing and gap conditions keep event 3 at zero. Burning plant A leaves 0 and 51 in slots 5 and 6. Event 21 stays at zero just after the column changes. Reset clears slot 13. These must pass unchanged under the new name. Any leftover reference to `count` fails to compile, which confirms the rename is complete.